The ladder test fixtures in this file have lines far past the project's column limit: the kLowPass case and the three extra cases in everyResponse are single long lines full of fully qualified enum names. Bring them within the limit and make the case tables easier to read, as the other test files are being tidied the same way, without changing any case values.

Right now kLowPass is one long aggregate initializer, and everyResponse returns kLowPass followed by three brace-initialized LadderCase entries. Each of those entries spells out Approximation::, Response:: and LadderForm:: in full, so every line overflows. The sibling test files are moving to `using enum` inside the function that builds the case list. I'll do the same here: put `using enum Approximation`, `Response` and `LadderForm` at the top of everyResponse so the entries read as Chebyshev, HighPass, Pi and so on.

That can't apply to kLowPass. It is a namespace-scope constant, and adding `using enum` at that scope would leak the enumerators into the whole anonymous namespace. So I keep its qualified names and just wrap the line before the trailing 50. A short name like T or Pi could clash with something else in function scope, so the compiler needs to confirm nothing ambiguous turns up. This is purely a formatting change. The existing tests that use everyResponse must pass unchanged, with the same case names and values.